The header comments on `path_satisfies_mode` and `apply_path_prefix` spell out implementation details: that WALK always holds, and that WALK with ALL keeps every row. Callers only need the contract. The header should state what each function promises, and the details should live beside the code that implements them.

Today the declaration of `path_satisfies_mode` says WALK always holds and that TRAIL, SIMPLE and ACYCLIC are judged by repeating ids. The comment on `apply_path_prefix` describes the WALK-with-ALL shortcut, where every row is returned untouched, before it gets to the general rule of mode first and then selector per endpoint pair. The shortcut matches the early return in the definition, but it is an optimisation, not part of the interface. If it stays in the header, the header has to change whenever the fast path does.

I'll trim both header comments to the contract. `path_satisfies_mode` keeps "by the ids that repeat". `apply_path_prefix` keeps the rows that satisfy the mode, then the selector per endpoint pair, moved, in input order. The WALK details go above the definitions, next to the TRAIL/SIMPLE/ACYCLIC notes already there. Behaviour does not change, so no test is needed. The risk is the moved text drifting from the code, so I'll check it against the early return.